Source formatting across the codebase is inconsistent. Some files align wrapped parameter lists under the opening parenthesis, others indent continuations by four spaces. Braced initializers are written without inner spaces in some places, and include blocks are not sorted. This makes diffs noisy and reviews harder. Everything should follow one consistent formatting style, with no change in behaviour.

In the dialogs implementation, the wrapped signatures of `QtDialogs::message` and `QtDialogs::inputText`, the `QInputDialog::getText` call, and the continuation in `Dialogs::confirm` are all aligned to the opening parenthesis. Other files in the project probably wrap the same way in some places and differently in others. The fix is purely whitespace. Continuation lines get a plain indent instead of paren alignment. When all parameters fit after the opening parenthesis on one continuation line, I break there.

The same style has to reach the headers declaring `Dialogs`, `QtDialogs` and the scripted test double, so that declarations and definitions match. It also covers braced initializers in `ScriptedDialogs`, which gain inner spaces, and the include order in the main window. This is best done with the project's formatter over the whole tree rather than by hand. No logic may move: the `== QMessageBox::Yes` comparison, the password/normal echo choice and the `value` null checks stay untouched. No new test is needed. The existing suite passing unchanged, together with a formatter dry run reporting nothing, is what confirms the change.